The settings file code has three problems. A value written into a file that was read as Windows-1252 can come back different on the next read. This happens when its bytes happen to form valid UTF-8, for example "Ã©" read back as "é". A writer killed mid-write leaves temporary files in the settings folder for good. Another program holding the lock, or something that is not a regular file in the settings file's place, such as a FIFO, can hang a write with no limit. Every written value should read back exactly as written. Leftovers from interrupted writes should be cleaned up. A write should fail within a bounded time, with a Portuguese message that says why.

My understanding of the reader is that it guesses the encoding from the bytes each time. A BOM or valid UTF-8 means UTF-8, and anything else is taken as Windows-1252. That works for a file nobody writes to, but the writer breaks it. Take a file that is plain ASCII with CRLF, which is the typical Windows-made file. If I write "Ã©" into it as Windows-1252, the bytes are C3 A9, and the next read sees valid UTF-8 and returns "é". So the guess does not survive a write. The file has to keep the encoding it was read with.

I see two ways to fix this. The first is to convert the whole file to UTF-8 on write. That would change a file other Windows-side tools may still read as Windows-1252, so I reject it. The second is to have the writer notice when a Windows-1252 result would read as UTF-8, and only then put a marker comment on the first line. The marker is "; Codificação: Windows-1252", written in Windows-1252 itself, so it is not valid UTF-8 and the guess falls the right way. When the encoded bytes already fail UTF-8, as with "é" giving a lone E9, no marker is needed and the file stays byte for byte what the user expects. The test should pin both outcomes exactly. It should check that the marker goes first with CRLF, that existing sections stay untouched, and that a second write after the marker exists still reads the first value back.

Writes probably go through a temporary sibling file that is renamed over the settings file, guarded by a separate ".lock" file. A process killed between creating the temporary file and the rename leaves it behind, and nothing removes it. The next write should clean these up. It must remove only what could be our own leftovers: the settings file name, a dot, and exactly six letters or digits, owned by the current user. The test covers near misses that must stay: five and seven characters, and a ".bak" file. When the test runs as root and "nobody" exists, a matching file chowned to nobody must also stay. The lock file and the settings file obviously stay too.

The lock wait is probably a blocking flock today, so a stuck holder freezes us. I want a polled non-blocking attempt with a deadline. The deadline should default to a named constant, and a setter lets the test shorten it to 300 ms so the test runs quickly. On timeout the error says another program holds the lock. The test checks the text "há mais de 1 segundo;", so the wording has to state the wait in whole seconds, rounding up. The file must keep its old value, and once the lock is released, the same write goes through.

A FIFO in the settings file's place blocks a plain open for reading until some writer appears. I need to check the file type without blocking, by opening non-blocking or checking the type first. Then the write is refused at once with "não é um arquivo comum". The test runs the write on another thread and waits up to five seconds. If the write is stuck, it unblocks the open by repeatedly opening the FIFO for writing, so a failure reports cleanly instead of hanging the test suite.

The same FIFO concern applies to the key file used for protected text, which gets its own test alongside this one, so that reader needs the same non-blocking treatment. I should also look at whether other callers of the write path depend on the old blocking lock behaviour before changing it.